An uprising in a castle is settled by its castle lord. The question of how to meet it is put to the lord, and a capable man of his may talk the rebels down. Nothing today checks what happens when the player is someone else involved: the daimyo, the lord's own man, or a retainer at the seat. In those cases the player should not change the outcome. The uprising should end exactly as it would under the computer, whether it is talked down or comes to battle, and the player should still control the same person afterwards.

`HandleCastleUprising` takes a castle with `unrestPending` set and resolves it. The existing tests in this file cover paths such as abandoning the castle, which costs fame. None of them vary who the player is. The player could be any of the people around the lord, and any of those parts might make the code show a screen, wait for input, or take another branch. If that happens, the standing, the man's merit, public order or the next game state could differ from a run where nobody plays. I want a test that makes such a divergence visible.

I will follow the pattern the other event tests are adopting. First I run the scene with no player and record `DescribeStanding`, then run it again with the player in each part and compare the two with `StandingDifferences`. Comparing against the computer's own run is better than hard-coding the resulting numbers. The test stays tied to the claim that the player changes nothing, and it will not need rewriting when the resolution rules are tuned. I will still pin the two outcomes directly in the computer run: `GameState::nextTurn` when the uprising is talked down and `GameState::enemyAttack` when it becomes a battle. That way the comparisons cannot all pass against a broken baseline.

The scene is a small castle, 柴崎城, held by a castle lord with politics 10 and a retainer of his with politics 120, so the retainer is clearly the one who talks the rebels down. I run it with popular support of 200, where he succeeds, and of 100, where it comes to a battle. The player takes four parts in turn: nobody, the daimyo `head_`, the man himself, and `envoy_` as a retainer at the seat. The lord's own part is left out because the question is put to him, and that is a different, interactive case. The battle case leaves the uprising's army launched with its battle still to come, so the world fails the usual invariants. I need `partialWorld_` for that.

In case a message is shown when the player is involved, I hold Return down during the call and release it afterwards. This uses the shared key-scan header, so I need that include and `<string>` for the vector of descriptions. Each iteration calls `Reset()` so that no run leaks state into the next one.

In every run the test should check that `unrestPending` ends at 0 and that `gameHeader.playerPerson` is unchanged. Against the computer run it should compare `uiState.mainState`, the man's `merit`, the castle's `publicOrder`, and the full standing description, which should match exactly.